Printed totals for deliveries and monthly movements sometimes differ by a grosz or more from the sum of the printed lines. Large figures, above about 131 072 zł, lose their groszy outright. A printed total should equal the sum of the printed lines to the grosz, whatever its size. A line's value should be quantity times price as those decimals multiply.

Today a line's value is a float product of quantity and price. The register total adds those raw values in a double. The monthly sum adds movement values and then rounds to 2 decimals through a float. The two products are not computed the same way, and neither matches what is printed. A float such as 1,13 is not exactly 1,13, so 2,5 × 1,13 can land on the wrong side of 2,825. Casting the monthly sum back to float discards groszy once a sum passes 131 072. Rounding the sum at the end does not help either, because the lines were each rounded on display before anyone added them.

So I want the arithmetic done in whole groszy. One routine converts a figure to groszy exactly as format() rounds it to 2 decimals, reusing scaledForDisplay so that ties agree with the display. A second routine multiplies quantity and price as the shortest decimals that read back as those floats, then rounds halves away from zero. If the product would overflow, or the inputs are not finite, it falls back to the double route. The register total and the monthly sum then add groszy and convert back to a double only at the end. Corrections in the monthly sum go through movementValue, which needs a check that it still matches. Tests should pin down the 2,675 display tie, negatives, values above 131 072, and prices with 5 decimals. They should also check that formatting fromGroszy(groszy(v)) gives the same text as formatting v.